Several bridge test suites each build their own InChromeServerConfig and set listenPort to 0 so the server binds a free port. These include the server tests, the extension peer tests, the ProcNetTcp ownership test, the Chromium pairing test and the Bridge fixture. The same setup is repeated in many places. If the test default ever needs to change, every copy has to be found and edited by hand. The tests should share one place that says how a test server is configured.

Right now BridgeServerTest has its own static testConfig() that returns a default InChromeServerConfig with listenPort set to 0. That helper is used as the default argument of startServer and as the starting point in the body-limit, timeout, connection-limit and auth fixtures. Elsewhere the same two lines appear inline. The Bridge struct has them, the ProcNetTcpOwner test has them, and so does the ChromiumPair test. ExtensionPeerTest sets config_.listenPort in SetUp(). These copies can quietly drift apart. I will replace them all with one shared anyPortConfig() that lives in a support header, BridgeServerSupport.h. The files that do not yet pull it in get that include, and the Bridge fixture calls it through the test namespace.

I would rather have a free function in shared support than keep testConfig() as a static member of BridgeServerTest, because the other suites do not derive from that fixture. In ExtensionPeerTest I can initialise config_ = anyPortConfig() at the point of declaration and drop SetUp() entirely. The tests that tweak fields after building the config start from the shared base and then set their own values on top: rpcBodyBytes, headTimeout, bodyIdleTimeout, maxConnections and authWait. None of the tests should change behaviour. The checks stay as before, for example that server.isRunning() is true and that port() reports the port that was actually bound. Those checks already confirm that binding to port 0 still picks a usable port.